When a user cancels the CAM dialog or the NC file-name prompt in the automatic CAM command, nothing is written. The caller cannot tell that apart from a finished run. A cancelled run should be recognisable, so the command that was running before can carry on instead of ending.

Today camAuto returns early in several places and always looks the same to the caller. One return happens while simulation is running. One happens when VCamDialog is not accepted. One happens on the extension check. One happens when askFileName gives a null name. RunEnd tidies up in every case after the simulation check, but afterwards nobody knows why the run stopped. I want a member flag, m_cancelled, that the caller reads through a wasCancelled() accessor. The class comment says a true value means the earlier command goes on. Returning a value from camAuto would also work, but it is called with an int code like other action handlers, so a queried flag fits that pattern better.

The flag must be reset at the start of each real run. I place the reset after the simulating guard, so an attempt that is blocked by simulation leaves the old value alone. Only the two choices the user makes set it: rejecting the dialog and a null file name. The extension failure is not a cancel. A test should check each path. The caller that resumes the previous command still needs a look.